Our interposed PQconnectdb looks up libpq's own connect function with dlsym on every call, including calls from other code that just pass through. The normal lookup should happen once and be reused. Tests that redirect the lookup to another name must keep working.

Today PQconnectdb reads dbconn::g_libpqConnectName and calls dlsym(RTLD_NEXT, ...) each time it runs. It uses the test's name if one is set, otherwise "PQconnectdb". The comment defends this as cheap next to an opening. Still, it is a symbol search on every connect, and nearly every call is the ordinary case, with no name set. My fix is a function-local static that resolves "PQconnectdb" through RTLD_NEXT once. When no name is set, the function uses that static. When a test has set a name, it still looks that name up each time, because tests may set or clear the name between opens.

I am not caching a single pointer across both cases. A test that redirects after the first call would then silently get the real libpq. The not-found path needs a closer look. If the cached lookup failed, the null `own` stays null for good. In that case dlerror() is called later than the failed lookup, so the message it gives may not be the one from that lookup. A test should check that an open without a name still reaches libpq, and that a name set after the first call still takes effect. I also need to update the comment about looking the function up at each call.